When a script is evaluated on a web view window that has never been shown, the callback never runs. Callers that wait for an answer get stuck, and they cannot tell this case apart from a slow page. Such a call should be answered right away with an error saying the view is not shown. A view that is closed should still give no answer.

Right now `ZELKWebViewWindow::evaluateJavascript` returns early when `layer_` is null, so before the first show the script is dropped and the callback is never called. That differs from how a page that is gone is handled: the processor answers those requests with an error. The view's first page will not run scripts that were asked for before it existed, so keeping them queued is wrong as well. The fix is to build the weak-pointer wrapper first and, when there is no layer, call it at once with an empty result and "Error: the view is not shown". Routing the call through the wrapper is what keeps the closed-view rule. The wrapper drops the answer when `closing_` is set or the view has expired, so a view closed before it was ever shown still stays silent.

The test for operations before the first show should check three things. One call made before `close` gets exactly one answer: an empty result and that exact error text. A second call made after `close` adds no answer. The rest of the existing expectations stay as they are.